Two readers in the parser, the value reader and the statement lexer, each decide on their own how to name a string's first fault. Each picks the caller's "unended" message when the string does not end and the fault sits at its end, and otherwise uses the fault's own text. That rule is written out twice, so the two readers can drift apart and report the same bad string differently. The rule should live in one place so both always agree. The comment on the value reader should also say plainly that plain strings are read by the statement reader, not by it.

Right now `ValueReader::string_fault` and `StatementLexer::string_fault` both repeat the same test: `!span.ends && span.fault_at == span.end`. When that holds they use `unended`, and when it does not they use `span.fault`. They only differ in how they place the error. The value reader passes `span.fault_at` to `bad`. The lexer sets `i_` to it first and then calls `bad` with just the reason. So the part they truly share is choosing the reason. I am moving only that choice into one free function, `string_fault_reason`, placed next to `kBareKeyBytes`. I am not trying to merge the two `string_fault` methods, because their `bad` signatures and the way they track position differ too much.

The condition has to stay exactly as it is. A string that does not end but has an earlier fault, where `fault_at` is before `end`, still reports that earlier fault. Only a fault sitting at the end becomes "unended". A string that ends never gets the unended message. Since both methods now call the same helper, neither comment needs to restate the rule. While I am here, I am also fixing the class comment on `ValueReader`. It should say the structural pass tells where a scalar ends, and that plain strings are read by the statement reader under the scanner's rule.

Behaviour should not change, so the existing tests should still pass. Tests worth having cover the three cases for both readers. An unterminated string at top level and one inside an array should both give their own unended message at the end position. An unterminated string with a bad escape earlier should report the escape fault at that spot. A closed string with a bad escape should give the escape fault.